The test helper that builds a class from a list of names checks only the first pupil. Every later addition is ignored, so a pupil refused because the class is full, has gone, or already holds someone with the same names slips through silently. A failed addition should stop the test setup loudly, just as a failed class does.

Today voegToe treats the result of VoegKlasToe as a bare class number: it stops with "cannot add class" when the result is empty or zero. It then calls VoegLeerlingToe for the remaining names and discards what comes back. The Leerlingbestand interface is changing. VoegKlasToe now returns a NieuweKlas with a Klasopbouw outcome and a klas field. VoegLeerlingToe returns a Plaatsing with a Toevoeging outcome, and both are marked nodiscard. So *k no longer compiles as a number, and the ignored pupil result would now draw a warning.

I check k->uitkomst against Klasopbouw::Gedaan rather than relying on klas being non-zero, because the outcome now states the reason directly. I pass and return k->klas. Each pupil result has to be empty-checked and compared with Toevoeging::Gedaan, with qFatal "cannot add pupil" otherwise. I could use gedaan(), but explicit comparisons read the same. Any test built on this helper that passes repeated names would now abort, so that is worth a look.